When the application that already holds control rewrites the control channel privilege register with different bits, for example taking or giving up exclusive access, the device records the new controller state but tells nobody. Subclasses such as the soft device never see the new bits, so the privilege value they report goes stale. The holder changing its own privilege should be reported.

In WritePrivilegeLocked, a successful write by the holder sets mHeld, mController and mLastHeard. It queues a Change only when lNew is true, meaning a new controller took control. Tell then calls OnControlTaken for that, and otherwise OnControlLeft. A holder that rewrites the privilege with other bits produces no Change, so no hook runs. I could send this case through OnControlTaken, but subclasses probably treat that as a new session (statistics, setup), so a renewal would look like a fresh take. Instead I queue the change when lNew is true or when lBits differs from mPrivilege. A new flag, mChanged, is set to !lNew, and a matching virtual hook, OnPrivilegeChanged, has an empty default. Tell checks mTaken first, then mChanged, then falls through to the left case. I need to confirm that mPrivilege still holds the old bits at the comparison point. An identical rewrite, such as a heartbeat, must stay silent.

Other changes: the header declaration and the Change field. The soft device overrides the hook and pokes the bits into mControlChannelPrivilege. Tests should check four things. A new controller gives only OnControlTaken. The holder switching between control and exclusive gives OnPrivilegeChanged with the new bits. Rewriting the same bits gives no callback. Release and expiry still give OnControlLeft.